The automatic decoder thread setting (0) decodes everything up to 1080p at 30 pictures per second with slice threads only. On a busy two-core machine, 1080p drops more frames that way than with frame threads. Only standard-definition streams should get slice threads only.

Today `UsesFrameThreads` returns true whenever the user set a thread count. Otherwise it works out the pixel rate from width, height and `frameDuration`, using `kDefaultFrameDuration` when the duration is unknown. It uses frame threads only when that rate is strictly above 1920×1088×30. The assumption behind that limit, that one core keeps up with 1080p30 "with a wide margin", does not hold on a loaded two-core machine: one decoding thread drops more frames there than two. I keep the single pixel-rate comparison and lower the constant to 1024×576×30. That still spares SD streams the 10-15% extra processor time and the extra picture per thread that frame threads cost, while 720p and 1080p go back to frame threads.

The header comment describing the policy has to be rewritten to match, and the test renamed. The test should pin the boundary. 720×576 at 25 fps, 720×480 and 1024×576 at 29.97 stay on slice threads, as does 720×576 with unknown duration. 720×576 at 59.94, 1280×720 at 25 and 1080p at 25 get frame threads. An explicit setting and a zero-size stream keep their current results.